Shared program state, such as the edit buffer, the undo record, the program banks and several sync flags, lives in plain namespace-scope globals. Their construction order across translation units is unspecified. They should be created on first use, and every caller, including benchmarks and tests, should keep working.

Right now this pad-drag benchmark assigns a fresh UndoClass to newUpdateModule::UNDO_PARAM, calls Constructor() on it, and loads a 2048-byte zeroed image into Declaration_Module::EVL_EDIT. It touches them directly as objects. Once those globals become functions that return a reference to a function-local static, the direct uses no longer compile. So every site has to call them, as in UNDO_PARAM() and EVL_EDIT(). The same applies to V2_PROG, GONOT, PAR_SYNC, PadLayer_SYNC, SeqWin_P_ON/G_ON and MIDI_CH in the test fixtures. Converting them to accessors is probably a better fit than defining the objects in an order-controlled way. Ordering across files can't be guaranteed, while first-use construction needs no coordination. Pointer-held state such as PLIB, EVL_SEQ and SEQ_EDIT stays as it is here.

The benchmark's behaviour must not change. It still resets the undo state and seeds a zeroed edit buffer before PadControl is shown and preset 3 is applied. Because the accessors return references, assignment and iteration keep working through them. The existing tests cover this, since they reset the same state through the new calls.